JSON decoding currently goes through the nlohmann library's full tree: it parses into nlohmann::json and then converts that tree into our own values and records. Every status-file and settings-schema read pays for that intermediate tree and its copied strings. The readers should work from the parser's own lightweight parsed form. Decoded values, paths and error messages must stay exactly as they are today.

Right now JSONValue::from takes a const nlohmann::json& and switches on nlohmann's value_t. It has to handle binary and discarded, which we never produce. Numbers come out through get<double>, and object members through items() with insert_or_assign. JSONText::parse is being changed to return a tape with a root() value, and JSONReader's Json alias becomes JSONTape::Value. So from should take that Value by value, since it is a cheap handle. It switches on JSONTape::Type: integer, unsignedInteger and real all go to number(json.number()). Strings are copied out of the string view into std::string, and arrays are walked through elements(). The binary and discarded cases go away, and the trailing JSONError throw stays as the fallback.

For objects I want emplace_hint at end(). The reason is probably that members() comes out in key order, which makes the hint cheap. I need to check two things in JSONTape, though. The first is whether that ordering really holds. The second is what happens with duplicate keys: insert_or_assign kept the last value, while emplace keeps the first, and that difference has to be checked. decode now calls root() on the parsed tape. A test should compare our decoding with nlohmann's tree decoding across numbers, nesting, strings and duplicate or unsorted keys, checking both the resulting values and the error messages.